When `doctor`'s findings cannot be written, for example because standard output points at a full disk, it still exits 0 whenever nothing stands in the way. A caller then reads an all-clear that never reached it. The command should fail with status 2 instead, and the help text should say so.

RunDoctor builds the report and writes it to stdout through platform::WriteText, as JSON or as text. It then returns kExitSuccess or 1 based only on doctor::ExitStatus(report). The write's outcome is never checked. When output goes to /dev/full, the findings are lost but the status still says the machine is clear. I plan to check std::ferror(stdout) after the write, print an ErrorLine to stderr saying the findings could not be written, and return kExitUsage. That keeps 1 meaning "something stands in the way" and avoids adding a new status code. The footer of the `doctor` subcommand needs to describe the widened meaning of 2.

One thing still needs a look: the text may sit in the stdio buffer until exit, and ferror only reports a failure that has already happened. WriteText probably flushes, but I need to confirm that. For the test, I'll add an end-to-end case that runs `doctor --json` with output sent to /dev/full and stderr silenced. It should pin down a normal exit with status 2. This needs cstdlib for std::system.